The fake recorder used in our tests cannot yet produce a case the copy code has to handle. A block reply arrives cut short to only its first bytes. The file is then recorded anew with those same first bytes, and the block later comes back whole from the new recording. Today a cut always keeps half a block, a block is never resent after the block that follows it, and a file recorded anew differs in every byte. So tests cannot check that a short reading never lets two recordings mix into one stored file. The fake should be able to reproduce this, from both C++ and JSON.

Right now FakeRecorder::File can drop, cut, empty or duplicate a block once, through dropOnce, cutOnce, emptyOnce and duplicateOnce. A cut always truncates to half the block's bytes. When anewAfterBlocks reaches zero, blockReplies replaces the content with recordedAnew(content), which makes every byte different. A copier comparing the start of a short block against a fresh reading will therefore always see the change. The real danger is that a new recording often begins each block the same way, as with a record header, or begins the file the same way, as with a format's first byte. A reading cut to those bytes then looks like a match.

So I want three things. First, cutLength: an optional byte count for a cut, with half the block as before when it is unset. Second, againOnce: a block sent again after the block that follows it, not right after itself like duplicateOnce. Third, a shared header for the anew recording. That header is anewSharedBytes bytes at the start of every block, or of the first block only when anewSharesFirstBlockOnly is set. I could have let tests hand in whole replacement content. But deriving it in a contentAnew() member keeps JSON small and keeps the length and status unchanged, as the header comment promises. contentAnew copies the old prefix back over recordedAnew's output. Each prefix is clamped to the block size and to the bytes left in the last, short block.

Edge cases in blockReplies: a block queued with againOnce goes out after the next block that is actually sent. Dropped blocks are skipped with continue, so they never count as that next block. If no block follows within the range, the queued block is sent at the end. Duplicate and again can both hit the same block. The existing swapBlocks swap still applies to the final list. Because the anew switch happens per block sent, a resent block can carry new-recording bytes, which is exactly the mix the tests need.

The JSON reader needs again_once, cut_length, anew_shared_bytes and anew_shares_first_block_only, and the header comments must list them. Tests should pin down two things. First, a copy that saw block 0 cut to one shared byte, then whole after anew, stores nothing. Second, a copy held from before stays in place.